The failover tests for a proxy that shuts down sessions cover only one way of losing the primary: its host vanishes without a word. A primary can also go down because its database stops. Its open connections end, new ones are refused, and the proxy keeps taking in clients' connects until it marks the primary down. Nothing checks that clients see no failed requests in that case, either under an idle pool or under busy clients. The tests should cover both kinds of loss, and the printed figures should report failures honestly.

Today `NoRequestFailsAcrossTheFailover(bool busy)` sets up the pool through the proxy and starts `kClients` client threads. It waits 3 s, calls `far_->Vanish()`, and lets clients ask for 15 s. It then checks that the proxy marked its primary down, that no client had failures, and that some requests were served. The only loss it knows is a silent host, so it never exercises a proxy that hears its backend's connections end and its new connects refused.

Losing the database is a different situation for the proxy. Until it marks the primary down, it accepts client connects, tries the primary, gets refused, and closes the client's connection before any login. That window is where a pool or client could see a failure that the vanishing-host test never provokes, so it deserves its own test, with idle and busy variants that mirror the existing two.

To stop the database, the relay standing in for the primary has to do two things. It must refuse new connections, which needs a new `DbRelay::StopListening()` that shuts down the listener socket. It must also end the connections already relayed, which `SeverClients()` on `primary_` does. I call them in that order, so that nothing can reconnect in between. I could write two near-copies of the test body, but it is better to add a `Loss` enum and a small `Lose` helper and give the existing function a defaulted `loss` parameter. That way the two existing tests stay as they are and the new ones pass `Loss::kDatabaseStops`. The comments should also speak of the primary being "lost" rather than "vanished".

The summary line currently prints "none failed" as a constant. That is misleading when an expectation fails, because the figures line still prints. So I will sum `failures[c].size()` into a `failed` count and print it. One thing still needs a look: the per-client message streams `failures[c].front()` unconditionally, even when the vector is empty. Whether that is evaluated only on failure depends on how EXPECT_TRUE's streaming works, and I would rather not lean on it without checking. I am not touching that message here. I also need to confirm that `SHUT_RDWR` on a listening socket actually makes new connects be refused on the platforms the tests run on, and that the relay's accept loop exits cleanly instead of spinning or reporting an error.

The new tests should pin down three things. Every request across 15 s from the loss is answered, whether by the primary or the backup. The proxy does mark the primary down. Some requests are served. The figures line reports the served count, the failed count, and the time from loss to failover, which is useful for comparing the two kinds of loss.